Forms are sized and placed against the work area of whichever monitor holds the layout's top-left corner. That corner is only converted with the system DPI scale, while the layouts put every window on the primary screen. The lookup can therefore pick a different monitor from the one the window lands on, and the window is then scaled or clamped to the wrong screen. Fitting and placement should always use the primary screen's area outside the task bar.

Right now `WorkAreaFor` builds a `DisplayScale` for the system DPI and converts `layout.bounds.left` and `top` to pixels. It asks `MonitorFromPoint` for the monitor under that point, falling back to the primary one, and returns that monitor's `rcWork`. Both `ScaleOnScreen` and `PlaceOnScreen` call it. The window's real scale comes from `ScaleOnScreen`, so the corner used for the lookup may not match where `PlaceOnScreen` finally puts the window. Since the layouts always target the primary screen anyway, choosing a monitor by that corner is a guess that can only go wrong.

I'll replace it with a parameterless `WorkArea` that reads the primary work area through `SystemParametersInfoA` with `SPI_GETWORKAREA`. Both callers then use the same rectangle. It no longer takes the layout, and the work area lookup no longer needs the system `DisplayScale`. I'm not making the monitor lookup smarter, for example by using the final placed rectangle, because nothing in the layouts asks for a non-primary screen. The simpler call also fits the wider move to ANSI and byte-string APIs in other files. A leftover include for the monitor functions probably still needs a look.

One edge case: if the call fails, `work` stays all zeros. The fitting size then comes out negative after subtracting the frame, so it is worth checking how `DisplayScale::Fitting` handles that. A test should pin down that the fitted scale and the clamped rectangle both follow the primary work area. That includes a task bar on the top or left, where `work.left` or `work.top` is not zero, and a layout whose corner lies off the primary screen.